When the program runs as a screen saver with "/s", the system's own screen saver or display power-off can still start on top of the session. The session should tell the system to hold off its own saver for as long as it runs, right after hiding the cursor and before capturing the screen. An end request that arrives early, before the form loads or while the screen is being captured, should end the session at that point. The cursor should come back, the process should end, and nothing (program data, sound) should start after the request.

ShellMain in "/s" mode currently hides the cursor, captures the screen, and writes the snapshot to the Vellora.bmp path. It falls back to the user's folder when the program folder is read-only. It then starts the program from Vellora.data and plays the configured sound, or records the WAV playback in the music log. At no point does it ask the platform to keep the system screen saver or display sleep from starting. A long session can therefore be interrupted by the OS's own saver, which defeats the point of running as one.

The fix is one more platform call in the session start-up, placed right after "ShowCursor false" and before "CaptureScreen". Putting it before the capture matters because the system saver should not kick in while the screen is being grabbed. It belongs with the other effects the fake platform records, so the ordered expectations in SessionLoadsInOrderAndSavesTheScreen and in the read-only-folder test both gain that entry in that position. Doing it in the forms platform layer, rather than inside the capture or music code, keeps it as one effect that is visible and ordered in the log.

The second need is early termination. The fake platform probably has, or needs, a way to say "end is requested from the start" (endRequested) and "end is requested after a given effect" (endRequestedAfter). If the end comes before the form loads, the log should hold only "ShowCursor false", "ShowCursor true", "EndProcess". It should not hold the saver call, the capture, or any start. If the end comes right after "CaptureScreen", the saver call and capture stay, followed by cursor restore and "EndProcess". No "Replaced", "StartProgram" or sound should follow. ShellMain must check for the request at those points rather than only in the message loop, and I still need to look at where it checks today.

For edge cases, the ending path stops music unconditionally, so the music log should show only "CloseMp3" even when nothing played. Closing what never opened has to stay harmless. "ShowCursor true" should appear once, as in the existing ending test. The log also holds FindWindow entries, probably from the single-instance lookup. Those are not session effects, so the new checks filter them out rather than tie the test to them. ShellMain ends by throwing ProcessEnded, so each case expects that exception.

The test adds a table of the two early-end cases to the existing ending test. Each case builds a fresh FakeFormsPlatform, FormsApplication and ShellProgram that share the files and recorder, and clears the music log first. It compares the filtered effects exactly, so anything started after the request fails the case. The case label, the "after" string, goes on the failure message.